The Games tab's games-list handler has grown too large. Besides switching list sources and filling a chosen game's files, it also handles the game-files list: picking a wad, loading its maps, restoring the remembered map or save game, remembering a user directory's file and map, and opening a file on double-click. These two jobs are tangled through shared flags, which makes the selection chain hard to follow and risky to change. The game-files behaviour should move into its own handler, with nothing the user sees changing, so each part can be read and tested on its own.

Today GamesListHandler owns the whole chain. It connects itself to the files list's itemSelectionChanged and itemDoubleClicked signals, and it filters mouse releases on that list's viewport. selectGameFile picks the first selected entry ending in ".wad", asks the checker for its map list, and then restores state. restoreSaveGame lists a zip archive's save folder and sets m_zipSavesListed. restoreMap or restoreUserDirectorySelection picks the map. saveChosenMap, reached through MapListHandler::mapChosen, writes the record and drops the remembered save game unless m_restoring is set. Three flags, m_zipSavesListed, m_choiceSavedByMapClick and m_restoring, hold this together. Only the first one is read on the games-list side, in selectZipArchive.

That tangle is the problem. The file-side code depends on GameRecords, on Processes for opening files, on QMouseEvent and QScopedValueRollback, and on the games tab index kGamesTab, none of which the games list itself needs. I will move all of it into a new GameFileChoice handler that gets the checker, records, maps and saves as services. GamesListHandler swaps records for a GameFileChoice reference. The row helpers rowNamed, firstSelectedRow, selectRow and isWad are now needed by both handlers, so they go into a shared list_rows namespace rather than being copied.

The games list still has to reach into the file side in three places. When a game is chosen, it used to clear m_choiceSavedByMapClick; it will call files.gameChosen() instead, which probably resets the per-game flags. For a user directory, selectInstalledGame calls files.restoreUserDirectorySelection(name). After selectMainWad, selectZipArchive asks files.zipSavesListed() whether it still needs to list the archive's saves. The old code cleared m_zipSavesListed just before selectMainWad, so gameChosen, or the new handler itself, has to make sure that answer is fresh for each archive. That needs checking when I write it. The reverse call is the awkward one: restoreUserDirectorySelection used to call selectGameNamed directly. Rather than give the new class a pointer back to the games list, it will emit gameReselectionDue, which the main form connects to GamesListHandler::selectGameNamed. That keeps the dependency one-way.

In MainFormHandlers, GameFileChoice has to be built before GamesListHandler, since the games list holds a reference to it. Member initialisation follows declaration order, so m_files must be declared before m_games in the header. mapChosen now goes to GameFileChoice::saveChosenMap. The eventFilter on the games list shrinks to the header and scripted-maps image clicks, and the constructor stops installing a filter on the files viewport. The class comment gets reworded to say the file choice is handed off.

The edge cases to keep intact are the ordering subtleties. A restored save game must not be deleted by the map selection that follows it, which is what m_restoring guards. A map click on a user directory saves the choice, and the later mouse release over a wad must not save it again. A user directory with a file already selected restores that file's map. If the remembered map is missing, it falls back to the directory's remembered file and reselects the game, and launching is disabled when that file is absent. Double-clicking "sndinfo", "scp_zoff" or "scp_defn" still opens a text editor, and nothing opens when no game is selected.

Tests should cover these points. Choosing a wad loads its maps and restores the remembered map, or the first row when none is remembered. A remembered save game wins over a map and survives the restore. A user clicking a map clears the remembered save. A user directory restores its file and then that file's map through the reselection signal. A zip archive's saves are listed exactly once, whether or not a file restore did it.